Importing a recipe from a web page can take far longer than expected. When a page lists many photo addresses, each one that fails is still tried, one after another, and each attempt gets its own full fetch time. A photo server that never answers can therefore stall the import for several fetch timeouts. A cancel given while a very large page is still being read is not honoured until the page is parsed, and the photos may be fetched anyway. The import should try only a few photo addresses and spend no more than one fetch's time on all of them together. A cancel during the parse should end the import there, with no photo requests.

Today ImportWebPage reads the page, finds the recipe, and then walks the photo addresses in order until one yields a usable picture. The existing PhotoIsTheFirstUsableOne test encodes that: the server is asked for /huge.jpg, /missing.jpg, /not-a-picture.jpg and then /photo.jpg. Four fetches are made, and nothing limits how many would be made on a page with dozens of images. Each fetch carries the per-fetch limits from WebFetchLimits, so the worst case grows with the number of addresses times the timeout.

I want two bounds. First, only the first three addresses the page gives are tried. Second, those tries share the time of a single fetch rather than getting one each, so a server that accepts the connection and then stays silent uses up the whole photo budget on its own. The parser side keeps at most kMaxImages addresses, which also caps memory. The import's own bound of three is the one that matters for time. I prefer a shared deadline over lowering the per-fetch timeout because a legitimately slow but working photo should still get the full time when it is the first candidate. Dropping the photo search entirely on any failure would lose the picture on real pages whose first image is broken.

The count of three applies to addresses actually kept by the parser. A file: address in the image list is never taken from a page, since only http and https survive, so it does not use up a slot. That is why the reworked first case can list it and still reach /photo.jpg as the third real try. The recipe itself must come back as Found even when no photo is obtained. The /many and /slow cases check the requests and that the picture is null, not the outcome, and the existing "server that is gone" case already covers the recipe still arriving.

Cancel during the parse is the other gap. A page close to WebLimit::Page, full of instruction strings with markup, takes noticeable time in gumbo and the JSON walk. The progress callback is the only way the caller can stop us. The parser is gaining a thread-local poll that throws an internal stop marker every so many steps. The import has to install the caller's progress as that stop check, catch the stop, and report Outcome::Cancelled before any photo is requested. A saved local file is the right test vehicle. Reading it is quick, so the first progress call lands during the parse, and a callback returning false on that first call should be the only call made.

The test should pin these things. In the first test, the exact request sequence for each page goes through a small helper that collects the paths and clears server.requests between imports. For /many, the sequence is /many, /missing.jpg, /a.jpg and /b.jpg, and /photo.jpg is never asked for. For /slow, it is /slow and /silent.jpg only, using kQuick so the run stays short. The silent route is registered with route returning an empty response, which I expect keeps the connection hanging. For the cancel test, the outcome is Cancelled, the callback is called exactly once, and no request for /photo.jpg reaches the server.

I also need a helper that wraps arbitrary JSON-LD in a minimal page, since RecipePage only varies the images. The large page is built by appending numbered steps until it reaches WebLimit::Page minus a margin, then chopping the trailing comma so the JSON stays valid.